The five event-handler setters on TCustomConverter (before-hook, custom-hook, log, progress, terminate) each repeat the same lock-and-assign body. I'd like that pattern written once, so that a future setter or a change to locking can't drift out of step with the others.

Right now SetOnBeforeHook, SetOnCustomHook, SetOnLog, SetOnProgress and SetOnTerminate each take a TLock on lock_ and move the handler into its member. The bodies are identical except for the slot and the handler type. I'll add a private member template in the class header, templated on the handler type. It takes the slot by reference and the handler by value, locks, and move-assigns. Each setter then becomes a one-line forward. Because it's a template, it covers every event type without needing a shared base or type erasure. It also keeps the locking inside the class, next to lock_.

The header needs <utility> for std::move. Behaviour should stay the same: the same mutex, the same moved value. So the existing tests that set handlers while the converter runs should pass unchanged. The only extra check worth making is that each setter still writes to its own slot and that none of them got their slots crossed.